The Date Calculator entry appears in the Tools menu alongside Location Master and Options, but it should not be offered there. It should stay available as a registered action, just no longer listed in that menu, keeping the menu to the tools meant to be visible.

In buildActions each action entry carries a category string as its last field, and the Date Calculator entry, aDateCalculator, currently uses "Tools", the same as aLocationsMaster and SystemConfiguration. That category probably decides which menu the action is placed in, which is why it turns up under Tools. I want to keep the action itself, with its handler that builds a TfmDateCalculator and calls showModal, so anything that triggers it by name still works. Deleting the entry would lose that.

So I move it into a separate category, "Hidden tools", that the Tools menu never includes, and add a comment saying it is held out on purpose. I still need to check how the menu builder treats a category it has no menu for. It should skip it quietly, not fail and not make a new menu. A test should confirm that the Tools menu lacks Date Calculator while the action still exists and still opens the dialog.